When a form runs without its own loop, ending it does not take it off screen, and Esc or the close box only hide it. Nothing can tell afterwards whether it was closed. Closing should end any form the same way, and callers and tests should be able to see that it ended.

Today EndModal sets endModal_ and posts WM_NULL to wake the modal loop, even when no loop is running. On a modeless form that leaves the window visible. The default OnCancel handles the two cases itself: EndModal when modal_, otherwise Hide. That hide never sets endModal_, so a form cancelled by Esc or the close box looks the same as one that was merely hidden. I could add the flag inside OnCancel's modeless branch. But an OK handler that calls EndModal directly on a modeless form would still not hide it. So I am moving the branch into EndModal: post the wake-up when modal, otherwise Hide. OnCancel then just calls EndModal. I am also exposing Ended() so drivers can report a closed form, probably by building IsOpen on it.

The header comment says Ended() is false again once the form is shown again. I still need to confirm that Show and RunModal reset endModal_. The driver interface gains PressCloseBox. The Qt driver shows the window and then closes it, and the Win32 driver needs a matching version. Tests should pin down several things. The close box on the selection dialog runs nothing and leaves it closed. On the source dialog it confirms nothing and keeps the browsed folder. Reopening the source dialog and clicking OK again must not complete the folder a second time.